The platform foundation layer reads shop-specific settings on its own: the bundle's resource folder comes from SHOP_RESOURCE_DIR or a built-in "resources" default, and the data folder from SHOP_DATA_DIR or a hard-coded "shopclient" path. That ties generic platform code to this one app. The platform should know nothing about the app's configuration: resources only once the app names a folder, data under the app's own name.

Today `Bundle::resetToDefaults` sets `resourceDir_` from `envOr("SHOP_RESOURCE_DIR", SHOP_DEFAULT_RESOURCE_DIR)`. `Paths::dataDir` falls back to `SHOP_DATA_DIR`, else `$HOME/.local/share/shopclient`. Both bake app policy into the foundation layer. The configuration code, probably core's Config, is the natural owner of those variables and can call `setResourceDir` and `setDataDir` itself. So I make the platform defaults neutral. `resetToDefaults` clears `resourceDir_`. The data folder falls back to `envOr("HOME", "/tmp") + "/.local/share/" + Bundle::main().appName()`. The compile-time macro goes away.

An empty resource folder brings one edge case. `pathForResource` would build "/" + name and stat a file at the filesystem root, so it has to return "" when `resourceDir_` is empty, just as it does for an empty name. Named images look in the resource folder, so with no folder set they should end up as placeholders; that needs a check. I also need to confirm that `appName()` is never empty by default, or the data path ends in a bare "share/". The trailing-slash trimming and the folder creation stay as they are. The header comments need updating, and whoever reads the two environment variables now must set both folders at startup. Tests should pin that `pathForResource` returns "" when no folder is set, and that `dataDir` uses the app name and ignores SHOP_DATA_DIR.